Several test fixtures repeat the same SetUp steps: they read the build-provided TESK_TEST_CONTENT path, fail if it is missing, and export it to the plugin's content-locator variable. The copies can drift apart. I want one shared helper so every fixture points at the built content the same way.

Right now ProcessorTest's SetUp calls std::getenv("TESK_TEST_CONTENT"), asserts it is non-null with the message "the build sets TESK_TEST_CONTENT", and then calls setenv with ContentLocator::CONTENT_ENVIRONMENT_VARIABLE, overwriting any existing value. InterimEditorTest and ProcessorThreads do the same thing, line for line. I am moving those steps into a helper, useBuiltContent, declared in tests/te/BuiltContent.h. Each fixture then includes that header and calls the helper.

The helper uses ASSERT_NE inside, and a gtest fatal assertion in a called function only returns from that function, not from SetUp. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to build the processor with no content path. The helper probably has to return void for ASSERT_NE to compile inside it. The new header and its build wiring still need to be written. To check the change, I will run these fixtures unchanged, and also run them once with the variable unset to confirm SetUp stops early.